The record list dialog base can only handle one list control. It can only refill that list on refresh, and it has no say over which context-menu entries are greyed. Dialogs like the ADSL current PM view need a second typed list, their own refresh, and entries greyed on their own terms.

Today CRecordListDlg ties the typed list to setup_.listId through SetRecordList, and nothing else. The refresh button goes straight to RefillList. ShowContextMenu starts from an empty disabled vector and greys only the row commands that IsRowCommandOn refuses. A dialog that fills its rows some other way than the typed list's fill cannot hook refresh. It also cannot grey entries that do not depend on a selected row, and it cannot attach a second CListRows to another tree view.

I add AddRecordList, which tells the rows their list id, sets the model on that list, and parents the model to the found QTreeView. CListRows needs SetListId and ListId for this, with 0 meaning the dialog's list. The common commands still act only on the main list. I also add two virtual hooks. OnRefresh defaults to RefillList, so existing dialogs behave as before. GreyedPopupCommands defaults to an empty vector and seeds the disabled set before the row commands are added. A test should check that the refresh button calls an override, that the returned greyed IDs show disabled, and that the second list gets its model.